Parsing a large Music Assistant reply into MAJSON values costs more memory and time than it should. A page of albums holds tens of thousands of arrays and objects, and each one currently pays for its own holder on top of the list it wraps. Building objects and looking up keys also does more key normalisation work than the common all-ASCII case needs. I want large replies to convert and be read with fewer allocations and less per-key work. Equality, hashing, writer order, last-duplicate-wins and key lookup by canonical equivalence must behave exactly as they do now.

Right now MAJSON keeps an array or object as a std::shared_ptr<const Array> or std::shared_ptr<const Object> inside its variant. The QList that the pointer owns is already implicitly shared, so every container costs two allocations where one would do. With tens of thousands of containers per reply, that overhead is real. I'll put Array and Object in the variant directly. Copies stay cheap because QList shares its data, and arrayData and objectData can just return std::get_if<Array> and std::get_if<Object>. They still hand out const pointers, so nothing outside can detach or mutate a stored list.

Object is QList<Member>, and Member holds a MAJSON. So I can't keep Member as a std::pair alias declared inside the class. I'll forward-declare struct Member in MAJSON and define it after the class with named fields key and value. Named fields read better than first and second anyway. The header then no longer needs <memory> or <utility>. Every use of .first and .second has to move to .key and .value: in this file that is canonicalMembers, find, operator==, qHash and write. Any other file that builds or reads members needs a look too. Brace initialisation like {key, value} still works on the aggregate.

The second cost is key comparison. canonicalMembers checks whether the members are already ordered by calling compareKeys on every adjacent pair. compareKeys has to handle arbitrary keys, so it probably normalises both sides on every call. Qt's reader hands keys over sorted, and they are almost always ASCII, so that check dominates. I'll write an order check that tests each key for ASCII once. Two ASCII neighbours compare with compareScalars directly. If either neighbour is not ASCII, both go through a sortKey helper that composes only non-ASCII keys. The fallback sort already computes keys the same way, so it can reuse sortKey.

Edge cases for the order check: an empty or one-member object counts as ordered. Canonically equal neighbours give order zero, and because the check rejects on order >= 0, they fall through to the stable sort that keeps the last duplicate. A mixed pair such as an ASCII key next to a decomposed one has to take the composed path.

find gets the same treatment. At present it runs lower_bound with compareKeys and then confirms the hit with canonicallyEqual. Instead I'll compose the wanted key once, and only if it is non-ASCII. Then I'll binary-search by hand, composing a stored key only when that key is not ASCII, and return as soon as the comparison is zero. Stored keys are unique up to canonical equivalence and sorted by composed form, so a zero comparison is exactly the match the old canonicallyEqual test confirmed.

Tests should pin down several things. Already-sorted ASCII members come back untouched. Unsorted members come back in writer order. A key given twice, once precomposed and once decomposed, keeps the later value. find locates a member whether the lookup key is composed or decomposed, and returns null on an empty object or a missing key. operator== and qHash still agree for objects built in different orders. Copying a large value stays cheap.